The help and version options each carry a German description string, but the program prints its own help text, not the parser's. So the same wording lives in two places and can drift apart. The help should have one source, with the options still recognised.

Today AnswerCommandLine builds the help option (names "h" and "help") and the version option (names "v" and "version") with description strings: "diese Hilfe zeigen und beenden" and "die Version zeigen und beenden". Because the help text comes from the program's own routine, these descriptions are probably never printed. They are dead text that can quietly fall out of step with the real help. I still need to confirm that nothing calls parser.helpText() or showHelp(). If something does, the options would show up there with empty descriptions.

The fix is to use the QCommandLineOption constructor that takes only names. I wrap them in an explicit QStringList because a bare two-element brace list could be ambiguous against the single-name QString overload. I also add a comment saying where the help text actually comes from. Parsing does not change. ParseAsLongOptions still lets -help, --help, -v and --version match, and both options are still added before the Qt options. A test should pin down that -h, --help, -v and --version still give the same output as before.